When the power meter driver cannot be loaded, the reason appears in the power meter window in English, even when the user runs the program in Russian. That text should come in the user's language, like the rest of the interface. The library file name and the setting's value it quotes must stay exactly as they are.

Today TPowerMeter::Connect leaves an English sentence in LastError when the driver cannot be had. One case is a configured PowerSensorLibrary that loads but lacks the expected symbol. The other is a driver source that finds nothing at all. The existing test only checks that the library name, such as libvisa.so, appears in the text. The window shows LastError to the user unchanged, so it is never translated. I want both reasons to go through the language module held by the services, ITranslation::Translate, for the fixed English part only. The library name is then joined on outside the lookup, so a translator never sees or changes a path. That also means the table gets keys for these sentences. The shipped table check may need to accept a key made only of blanks and signs, for example a separator between a file name and its reason.

In the test I install a marking ITranslation that wraps every text in angle brackets, inside TScopedServices. I then point the setting at libm.so.6, which loads but surely lacks the symbol. The test should pin down that the error starts with "<Symbol ", which proves the sentence went through the lookup, and that "libm.so.6" is still present. It should also pin down that a DriverSource that always fails gives exactly "<No power meter driver>".